When the SMTP server window is closed while a client is in the middle of sending a message body, the partial data is left behind in the inbox directory as if it were a delivered message. A message cut off before its end marker should leave no file at all. The log should say plainly that the message was dropped because the client was disconnected, so nobody mistakes a fragment for mail.

Today, closing the server with three connected clients disconnects all of them. The test for this expects the client that is mid-DATA to leave exactly one file in the "in" directory, containing "part\r\n", which is the body received before the cut. That documents the current behaviour: whatever arrived before the disconnect is kept as a file. It is the wrong outcome, because a body with no terminating dot is incomplete. Downstream anything that reads the inbox would treat it as a real message. The server code probably writes the body to its final file as it streams in and never undoes that when the connection dies. I need to find that path and delete the partial file, or finalize it only on the end marker, on every disconnect path and not just window close.

The test should pin down two things. First, the "in" directory must be completely empty. I list all entries, including hidden ones, excluding dot and dot-dot, so a leftover temp or hidden file would also fail. Second, the log must contain "00000001 Message dropped: the client was disconnected". The test keeps the existing checks that each session logs "Disconnecting", and I update the comment to say that a cut message leaves no file.